Restoring from a diskette drive whose mapped folder is missing gives no clear message. A backup to such a drive already says "No diskette in drive A:" and names the folder. A restore should say the same thing and then stop.

HasDiskette lives in this file as a file-local helper. It treats a drive as holding a diskette only when host::Drives::Find returns an entry, its folder is non-empty, and host::FolderExists confirms the folder is there. The backup path uses it to refuse a drive with no diskette and to show NoDisketteText. CMainView::RestoreFromDiskette does no such check. It prompts for a drive letter and goes straight to listing *.PKA and *.ZPA on that drive, so a missing folder probably just yields an empty listing or some less helpful result. The fix is to let the view call the same check instead of writing a second one.

I'll move HasDiskette next to the other public diskette helpers and declare it in the header beside NoDisketteText, keeping its descriptive comment there. Its logic stays exactly the same. In RestoreFromDiskette, right after the empty-drive early return, if HasDiskette(drive[0]) is false I'll show NoDisketteText(drive[0]) with MB_OK and return. For the test, I'll extend NoDisketteIsSaidWithTheFolderOfTheDrive: close the database, clear the messages, answer "A", restore, and expect only the no-diskette message naming d1.